Starting a live broadcast can leave the spinner up for about a minute when the site answers the push-address request very slowly. That request should give up after the same short timeout as the live site's other calls, so a failed start is reported promptly.

Right now ZunoLiveApi::getRtmpUrl returns void and hands ZunoNetAccessHelper::request a url, params, result key and result class, but no timeout. So the request probably falls back to the helper's default, which the start's spinner waits out. That default looks like about a minute, though I still need to check where it is set. I don't want to shorten the helper's default, because that would change every caller. I'll set the timeout only on this call, at 15 seconds to match the site's other calls, as a named constant in the header. I'll also have getRtmpUrl return the ZunoSimpleApi the helper queued, so callers and tests can inspect it. I expect the helper already returns that object, but I should confirm.

Because the return type changes, the header needs <memory> and a forward declaration of ZunoSimpleApi. Existing callers that ignore the result keep compiling. In the loopback test I'll capture the returned request, assert it is non-null, and check that timeoutInterval() is 15 before running the loop. The push should still succeed against the anchor's room.